The main window forgets where the operator puts it. Each start opens it centred on the primary screen. Pressing OK in the settings dialog while the window is placed normally throws it back to the centre too, even when it was dragged elsewhere. On a desk with more than one screen, or with other windows beside it, the operator has to move it back every time.

The window should open where it stood when the program last ended, provided that screen is still connected and the point lies on it; otherwise it should be centred as before. Confirming the settings should leave a normally placed window where it is.

Today CMainFrame::SetFullScreen always moves the window. In full-screen mode it puts the visible region at the primary screen's top-left corner. Otherwise it centres the window with NormalPosition. Nothing remembers where the window was, so any call that re-applies the normal placement undoes a drag. The settings' OK probably reaches SetFullScreen(false) through the view's ApplyFullScreen, and that is why the window jumps. Nothing is written to the profile about placement, so a new start can only centre it.

I want the frame to remember two things: whether it has already been placed normally once, and an optional kept point. On SetFullScreen(false) for a window that is already normal, I return early and leave it alone. When going full screen from normal, I keep the current pos() so that leaving full screen returns there. The first normal placement uses the kept point if there is one, and falls back to the centred position. RestorePlace accepts a saved point only if a screen with the saved name exists and its geometry contains that point. This matches the chosen rule: that screen must still be connected and the point must lie on it. ScreenName reports the window's current screen for saving.

The app writes screen name, left and top into the settings profile on the frame's Closing signal, alongside what EXIT already keeps. It reads them back just before show(). These are profile-only keys, not part of the settings dialog. Two cases must not record a place. A full-screen window's position means nothing for the next normal start, so I skip saving when IsFullScreenPlaced. Under Wayland the client cannot place windows or learn where they are, so I neither save nor restore there, checking the platform name. The header comment for SetFullScreen needs rewording to cover all this.

The test should cover three things. First, a dragged window stays put through ApplyFullScreen(false), so the settings' OK leaves it where it is. Second, after close and ExitInstance, a fresh COstrelApp opens at the same point. Third, once the stored screen name is changed to one that does not exist, the next start centres the window on the primary screen using the window's fixed 877 by 685 size. The test should clean up that key afterwards.